The test kit can only build sample memories in which every day ends with a Z reduction. So there is no way to test captures whose date range reaches a day that is still open: documents issued after the last reduction, with no reduction of their own yet. Such captures should run to the memory's end. The kit needs to build that case.

Today AddNewGenDay appends a day's coupons and always closes it with a Z reduction. That sets the day's rzCoo and moves the sample's counters past the reduction. To model an open day, I'll add a trailing `reduced` parameter that defaults to true, so every existing caller keeps its behaviour. When it is false, the function writes the day's documents and then stops short of the ReducaoZCaptura. It sets lastCoo and config.counter026 to the last COO issued, pushes the day with rzCoo left at 0, and returns. The header comment has to say that rzCoo stays 0 on such a day.

I prefer a flag to a separate helper because the coupon-writing part is identical. A flag also keeps the day numbering and the COO wrap logic in one place. Tests should pin down several cases on a sample of three reduced days plus one open day. A date range reaching the open day should run to lastCoo, or to the memory's end in a CRZ range. A range ending before it should stop at the prior reduction. A range starting after it should find nothing.